The randomized round-trip test fills a message with arrays, maps, entries and nested messages, then compares the written forms against what it expected. It never gives names that contain the element markers ("_-|", "|-_", "_-[", "]-_"), that build a marker with the characters placed around them, or that put a NUL in a map element name. The set calls are now meant to refuse such names, because they would read back as other names or elements. The test should generate these names and expect exactly what each set call accepted, no more and no less.

Today `Fill` draws plain names, plus names derived from earlier ones (the "_base64" forms, or an array or map named after an entry or group). It calls every setter without looking at the result and always pushes an expected line. That was fine while every name could be stored. The set calls are changing to reject a key that holds a marker unless it is exactly one element's composed key, and to reject a map element name holding a NUL. Once they do, a blind expected line would describe data that never got written, and the comparison would fail for the wrong reason. The test also would never reach the refusal path at all.

My approach is a helper, `Marked`, that puts a marker-ish piece before, after, or inside a name (followed by "q"). Some pieces are full markers, like "_-|", "]-_", "_-||-_" and "_-[a]-_". Others are fragments, like "|-", "]-", "-_" and "_-", that only become a marker when they meet the "_-|", "_-[" or "]-_" the writer puts around the name. When called for a map element name, it sometimes uses a single NUL byte instead. Array and map names go through it roughly one time in five, assuming `Pick(n)` is uniform below n. Map element names do too, with the NUL allowed. I also want the derived-name path to sometimes produce an array or map name equal to an earlier name plus "_-[]-_" or "_-||-_". Those are the collisions most likely to confuse the whole-array and whole-map readers. Plain entries (`as == 1`) stay unmarked, because the interesting cases are in composed keys.

I considered encoding the refusal rules in the test, predicting which names fail and asserting that. That would duplicate the writer's logic, and every rule change would have to be made twice. Not every fragment placement makes a marker either: "-_" at the very front of a map name, for instance, meets nothing. So instead each set call's boolean decides whether its expected line is recorded. The round trip then checks the part that matters: everything accepted reads back as itself, and a refused call leaves no trace in any form. The fixed list of refused names belongs in the dedicated unit test, which already asserts specific cases return false.

Nested messages need care. The inner message is filled before `setAttachedMessage` is called, and that call can now be refused for a marked name. So the "E M" line and all the inner lines have to go into a local vector first. They are appended to `lines` only when the attach succeeds; otherwise a whole subtree of expectations would dangle.

`used[name] |= as` still records a name even when its set call is refused. That only affects which later names get derived, and they are checked by their own return values. A refused map element does not stop its siblings, so a map can end up partly filled. The expected lines stay correct because they are recorded per element. An array whose every element is refused simply produces no lines.

The test should pin down that no expected line exists for a refused call, and that no stored form contains a key the test did not expect. The second point is what shows a refusal leaves the message's bytes untouched. It should also show that accepted marker-adjacent names, such as a fragment that never completes a marker, survive every form unchanged. The comment above `Fill` needs updating to describe the marker-suffixed derived names and the accept-only expectations.